The messaging screen tests repeat checks that other tests already own. The presenter test walks a whole table of refused reminder dates and times, checking each refusal message. The messages-page test steps the preset-time button through four presets. Both belong to the dedicated input-validation and preset-stepping tests. Because of the duplication, a wording change or a new preset step breaks several unrelated tests at once. The screen tests should check only what the screen adds: a refused reminder keeps the message open, and the preset button shows the next step. Full coverage stays with the tests that own that behaviour.

In PresenterClosesOnlyThroughADisposition, a loop currently feeds four date/time pairs into txtRemindDate and txtRemindTime and clicks cmdRemind for each. The expected refusal text is chosen with an inline ternary on whether the date is empty or starts with "02". That picks between two literal strings, one of which has an odd "\r\n " break. It is brittle, and it restates rules that another test already pins down. What this test needs is narrower: a refused input leaves the form visible and the row's due time unchanged. So I keep one case, "02/30/2026", which is an impossible date. I compare the prompt against MsgRemindDate rather than a copied literal, then assert the form is still visible. The existing check that the row still shows "2026/03/14 10:00" stays after it. I need to confirm MsgRemindDate is reachable from this file, as MsgTaskCategory appears to be in the quick viewer tests.

In MessagesPageChecksRightsAndInputAndStepsThePresets, the steps array clicks cmdPresetTime four times. It walks 11:00 AM, 03:00 PM, the next day's 05:00 AM, and back to 11:00 AM. That wrap-around sequence is preset logic. I reduce it to one click and expect "03/14/2026 11:00 AM", starting from the 10:00 AM default already asserted. That still proves the button is wired to the date and time boxes. The cmdSetNow check that follows still resets the time to 10:00 AM, however many steps were taken.

A short comment at each cut should say the exhaustive cases live in their own tests, so nobody re-adds them. I should check that the dedicated tests really cover every dropped case. Those are the invalid time "25:10", the non-time "soon", the empty date, the 03:00 PM step, the day rollover and the wrap back to 11:00 AM.